The tray process only waits for a scheduled entry, but it links the MPEG encoder directly, so FFmpeg (libavcodec and its companions) is loaded and kept in memory the whole time it sits idle. Only the box ever encodes. The tray should be able to hold the box's remote without FFmpeg being mapped into its address space. The encoder should come in only when a stream actually starts. Recording, the MPEG output pin and the encoding benchmark must keep working as before, and a failure to bring up the encoder should surface as an ordinary start error.

Today MpegStreamEncoder is a concrete class with its own Sink typedef and non-virtual methods: Open, NextPicture, EncodePicture, audioFrameSize, EncodeAudio and Finish, plus the counters. Every user constructs it directly. MpegOutPin holds a std::unique_ptr<MpegStreamEncoder> and does make_unique in StartStream, the recorder declares one on the stack, and the benchmark makes one. That means anything that includes and links these users also pulls in libavcodec/libavformat at load time, including the tray, even though it never encodes while waiting.

I want the FFmpeg-backed code in a module of its own, "BoxEncoder.so", loaded on demand. The callers should only see an abstract interface. I'll put that in MpegEncoder.h, which carries Sink, the StreamConfig and PlanarFrame includes, the documentation and a CreateMpegEncoder(std::string*) factory. MpegStreamEncoder becomes a final subclass that overrides everything, and the module exports an extern "C"-style BriskCreateMpegEncoder that does new (std::nothrow), so allocation failure comes back as null instead of throwing across the module boundary. The factory presumably dlopens the module and resolves that symbol. That needs a look when I write it. I prefer this to keeping the concrete class and merely lazy-linking, because a virtual interface is the only clean way to reach code whose symbols aren't resolved at link time.

The callers change with it. MpegOutPin's member becomes unique_ptr<MpegEncoder>, and StartStream treats a null factory result like a failed Open: it prints the error, resets and returns E_FAIL. The recorder closes its file and returns false on null. The benchmark skips with the error. Each drops its MpegStreamEncoder.h include in favour of MpegEncoder.h. Whether the module is deleted through the base destructor matters, so ~MpegStreamEncoder is marked override and MpegEncoder needs a virtual destructor.

The round-trip test should pin the point down. Once the tray answers, its /proc/<pid>/maps should be non-empty and contain no "libavcodec". That needs ReadWholeFile from TextFile.h and <string>. The existing recording flow afterwards covers the module actually loading.